With one worker, or with no pool installed, parallelRows still cuts the rows into bands and calls the body once per band, one band after another, on the calling thread. Single-threaded runs therefore never do the work as it was written, in one pass over all rows. Comparing one worker against several cannot catch mistakes at band edges, because both runs use the same edges. One worker, no installed pool and calls nested inside a band should each call the body once for all rows. The header comments and tests should describe and check this.

Today WorkerPool::run works out the band count from the row count and the minimum. When there is a single band, a worker count of one or less, or a call from inside a band (tInBand), it runs the inlineBands lambda. That lambda loops over every band and calls the body for each in turn. It does the same when the threads cannot be created and when another thread's call holds callLock. parallelRows does the same loop by hand when no pool is installed. Every path splits the rows identically. That is what keeps the bytes stable across worker counts. It is also why a body that mishandles a band edge gives the same wrong answer at one worker as at four.

I want the single-thread path to be the plain computation: body(context, 0, rows), once. I will replace inlineBands with an allAtOnce lambda and use it at every inline exit in run. In parallelRows, the no-pool branch becomes a single call over 0 to rows. I considered keeping the bands only for the fallback exits, the failed thread creation and the contended lock. But those already run on one thread, and the header promises nothing about band shapes there. One call is simpler, and it matches the "as the work was written" meaning. Bodies must already accept any [rowBegin, rowEnd), so a full range is legal. A band may allocate scratch once, so a single call allocates once too. The bands == 1 case gives the same call either way. rows <= 0 still returns early in run. In parallelRows with no pool, a call with rows zero would now reach the body with an empty range. The old loop depends on what bandCount returns for zero rows, so that needs a look.

The header comment needs rewriting for one worker, nested calls and the no-pool case. So do the setWorkerCount comment and the tInBand comment in the source. The multi-worker description stays: bands are set by the row count and minimum alone.

In the tests, the every-row case should expect a single band when workers == 1 and bandCount bands otherwise. The no-pool test should expect expectedBands(300, 1) with only the calling thread. I will rename tests whose names promise identical bands at every count, or inline bands, and fix the single-worker comment. Each-row-once checks stay for all cases.